The player now runs ActionScript 1/2 scripts: Flash 4 arithmetic, method calls, clip control. Yet describing a movie still marks it as holding scripts the player skips whenever a DoAction goes beyond simple frame actions. That flag should mean only actions the script machine does not know, so supported movies stop being reported as unplayable.

Today holdsScripts is set for any ActionScript beyond the plain frame actions. The test pins that down: an add (0x0A) counts as a script, and so does a push followed by a method call (0x52). With the script machine running frames, enterFrame handlers and intervals in the player, that flag is now wrong. A movie that only adds and calls methods plays fine. The check should walk each action block and flag it only when some action code is unknown to the machine. ActionScript 3 should stay flagged as before. I'm exposing that walk as HoldsUnknownActions next to ReadFrameActions and updating the HoldsScripts comment. Movie's describe path and the scan that sets holdsScripts_ still need a look to route through it.

The walk has to step over records correctly: a code at or above 0x80 carries a 16-bit length, and a bad length must not send it off the buffer. The test should pin two things. First, an add plus a push and method call in one DoAction no longer sets holdsScripts. Second, an undefined code (0x2E) placed after a well-formed push record is still reported, which proves the walk skips lengths and does not stop early.